When otthon-controller stops, it prints only how many requests it handled. Scripts that soak a client in injected faults cannot tell from that line which faults the client actually hit. The shutdown line should also give a count per fault kind.

Right now, after sigwait returns and server.stop() runs, main prints "otthon-controller stopped after N requests", where N is server.controller().log().size(). The log probably records each request's fault already, as LoggedRequest::fault, but none of that reaches the output. So a soak script learns the total and nothing about the fault mix. I copy the log once with entries(), use that vector's size for the total, and tally faultName(request.fault) in a std::map keyed by string_view. The map gives a stable alphabetical order, which suits scripts that parse the line.

Reading entries() once means the total and the tally come from the same snapshot, where log().size() plus a separate walk would not. The server is stopped by this point, so that may not matter much, but it costs nothing. I still need to check that faultName returns views of static strings so the map keys stay valid. A request with no fault probably gets its own name and is counted like any other. An empty log should print "()". A test should pin the exact format, with names in order and ", " between them.